The row layout tests have grown into many narrow cases that repeat the same setup and overlap in what they check. Box-mode filtering is split across two tests that build the same tree and filter the same leaf. Others check internal tree helpers, height bookkeeping or total height one accessor at a time, when the layout assertions already exercise that behaviour. The suite should be leaner and each test should state one observable behaviour, so it is cheaper to read and less brittle when internals change. Meaningful coverage of layout, filtering and folding must stay.

The row layout fixture builds a small tree with parents A, B and C, plus leaves such as a1 and a2. Most tests then lay it out and check rectangles through RectOf or visibility through FindRow. Two box-mode filter tests sit side by side. BoxModeFilterKeepsAParentWhileOneLeafPasses filters out a1, checks that a1 is hidden, that aId stays visible and that a2 moves to Rect(60, 0, kPane, 25), and also pins where bId lands. BoxModeFilterDropsAParentWhoseLeavesAllFail rebuilds the same state, filters a1 again, then filters a2 and expects aId to disappear. The second test's opening is a copy of the first.

I want one test that tells the whole rule in order. With the filter active and a1 out, the parent stays and a2 takes the top slot. Once a2 is out as well, the parent goes. I'll name it BoxModeFilterDropsAParentOnlyWhenAllItsLeavesFail. The note about the parent's own flag not counting in box mode becomes a comment above the test, because it describes the rule and not a single step. I'm dropping the bId rectangle check. The rule is about parent visibility, and the sibling's position after a partial filter belongs to general stacking, which other tests probably cover already. I'll confirm that before I drop it.

I also plan to remove three tests that check bookkeeping, not behaviour a user would see. IndentModeTotalHeightEndsAtTheLastVisibleDescendant asserts c1's rectangle and TotalHeight after ShowAll. HeightContributionFollowsFoldsAndHiddenRows walks HeightContribution through a fold and a hide. The standalone CGuiRow TreeQueriesAnswerFromTheBuiltTree test queries SubtreeDepth, GetLevel, LeftOffset, sibling links, IsLastChild, LastVisibleDescendant and GetParent one by one. These helpers feed the rectangles the layout tests already assert, so a regression in them should surface as a wrong RectOf or a wrong visibility elsewhere. That is probably true but not certain. In particular, I still need to check that something covers a folded parent shrinking to its own height and a hidden row pulling the next sibling up to top 0. If nothing does, I'll keep the fold-and-hide case as a RectOf check, not a HeightContribution check.

The alternative is to keep the accessor tests and only merge the duplicate filter cases. I'd rather not. Accessor-level tests lock in helper names and intermediate values and break on harmless refactors, and they add little once the layout output is pinned. The same trimming fits the neighbouring suites. In the schedule tests the hidden-hit check can fold into the selected-bar test. In the numbering tests the three _Renban modes become one table-driven case. The fold-state tests for "has children" and "all children hidden" can become one.

There is one edge case in the merged filter test. The a2 rectangle assertion has to run before a2 is filtered out, while a2 is still the only visible leaf under A. I also need a second LayoutAgain after the second SetFilteredOut, or the parent's visibility won't be recomputed. The test should pin three things: a filtered leaf goes invisible, the parent survives while any leaf passes, and the parent goes once every leaf fails.

Nothing outside the test files needs to change. The fixture, Build, LayoutAgain and RectOf stay as they are, and the model API is untouched. Because tests are only being removed or merged, the suite should still compile without new helpers. I'll run it to confirm that the merged test passes and that no removed test was the only one catching a behaviour I care about.